When a long queue of downloads fails one after another, the window stops painting and responding until the whole queue has drained. The same happens when the last download ends and queued records are still waiting to start. The UI should stay responsive while the queue advances, and "all downloads complete" should fire only when nothing is running and nothing is queued.

Today OnDownloadError, OnAllPartsDone and StopDownload call DownloadNextInQueue directly. If the next queued download fails straight away, its failure is posted before the event loop ever goes idle, so a chain of failures runs back to back and nothing gets painted until the end. Also, OnDownloadError and OnFilesCombined decide on completion with NoDownloadRuns, which only checks that Downloaders is empty. So completion can fire during the moment between one download ending and the next queued one starting.

I'll route these calls through DownloadNextInQueueSoon instead, which starts a one-shot timer (QueueInterval) that stops itself and then calls DownloadNextInQueue. That lets the loop paint and take input between starts. Because of that gap, the completion check has to change too: NothingToDownload replaces NoDownloadRuns and also requires that no record is waiting in the queue. A test should drain a queue of failing downloads and confirm that completion fires exactly once, only after the last queued record is handled, and not during the gap between downloads.